The command driver cannot show or drive several things the app does on a real phone. After an acting command it waits a fixed settle time and prints the screen, so screens whose data is still loading print empty. It cannot play WeChat or Weibo answering a login or authorisation the app asked for. It never reports addresses the app hands to the phone, such as the store or mail. A named screen opened with an argument that names nothing comes up broken instead of failing with one clear error line. Scripts and people driving the app need all of this to see and test what the phone would do.

Today `settleThenShow` runs the main loop for `settleSeconds` (default 0.5, enough for the 0.35 s animated transitions) and then prints the outline. Anything that depends on a request still in flight prints as an empty screen. Making `settleSeconds` larger would slow every command, so I keep that first settle. After it I add `awaitQuiet`, which keeps running the loop while requests are in flight, capped by a new `settleLimitSeconds` (default `kDefaultSettleLimitSeconds`, 5). A dead server therefore costs at most the cap and never hangs a script. A dead server address is also reported separately, in one line when requests stop reaching it.

Outside applications come in two directions. Going out, the app opens addresses such as the store or mail, and nothing prints them. `show` will first print the addresses opened since the previous call, using `openedSeen_` to track how far it has already reported, and then the outline. Coming in, the phone hands the app an address from another application, which is the answer to a WeChat or Weibo authorisation. The driver lives in the shared code and should not reach into `AppDelegate`. So I make the inbound path a static `InboundAddressHandler` that `main` sets, holding a weak pointer to the delegate and forwarding to `openURL`. `answerOutsideAuthorization(granted, error)` plays that answer. It returns false with an error when no authorisation is open, and that becomes one failed command line rather than a silent no-op.

For openers, `make` today has no way to say "this argument names nothing." An optional `refuse` callback, defaulted empty so existing registrations still compile, returns an error line before the screen is made. The driver then fails through `fail` and leaves the screen unchanged.

The header is also getting crowded with built-ins. `expect`, `openScreen`, `back` and `help` leave the class and become built-in commands in app/driver, working through a `DriverCall` object (with a `LaterEnd` for commands that finish later). Both need to be friends so they can reach `fail`, `settleThenShow`, `awaitQuiet` and the counters. The command table, the opener-lookup path and the system commands (network, notifications, fire, share) will be reworked to match, and I still need to check each call site. Tests should pin these down: a screen whose request finishes after the first settle prints filled in; a request that never returns stops waiting at the limit; `show` prints each outside address once; a refused argument gives exactly one error line and raises `failures()`; answering with no authorisation open fails with an error.